Before a send, certify or report, the program only asks whether the last read finished. It does not ask whether that read still matches the instrument. A send changes what the instrument holds, yet the earlier read still counts. A reply line that fails to apply still counts as read. After identification, the serial and firmware may not be read even though certificates and certify depend on them. A refused action also just tells the user to read again. Wanted: actions proceed only on reads that are whole and still valid. When they are not, the panel should be read again automatically and the user told to check the refilled fields.

Today `ReadComplete` is true when no read runs, the last batch ended `Done`, and the last read's sequence covers the panel's own `ReadSequence`. `ReplyApplied` appends a letter to `read_.done` when the last line of a reply arrives, and `readEnded` uses `read_.done` to list what is missing. `writeBatch` refuses a settings or service send with `SettingsNotRead` or `ServiceNotRead` when the read is not complete. For certify it checks nothing up front, and `certify` only passes `ReadComplete` into the form. `InstrumentIdentified` clears `read_` unless a read is running. The whole notion of "read" lives in this object, for one run, and nothing but the next read or an identification invalidates it afterwards.

That design gives three wrong answers. First, after a successful send the instrument holds values the read never brought, but the read still counts. Second, when `ApplyReply` catches an exception the line is lost, yet nothing marks the read as broken. Third, the check is only about the panel's own letters. A certificate names the serial and certify depends on the firmware, so the service data ('s') must also be current. I want validity tracked per read letter in the session as `session_.reads`. It starts and ends with each read, `replyEnded` marks a letter done, `lineNotApplied` spoils a letter, and `stale` invalidates letters after a send. `ForgetInstrument` on identification then clears it together with everything else that belongs to the old instrument. `ReadComplete` becomes `valid` on that store. `InstrumentIdentified` keeps only what the front panels need: clearing the process lists.

When an action is refused, I could keep printing a message. But the fix is always "read the panel", and the read refills exactly the fields the action would send, so the user has to look at them again anyway. `writeBatch` therefore starts a read with service data (`ReadWithServiceData`, which prepends 's' when the panel's own sequence lacks it) whenever a read is running or the reads are not valid. It returns false without writing. The refusal text travels with the batch to `readEnded`. With `Telling::Action` it is told together with either `ReadAgainCheck` or the incomplete-read text, depending on `lastReadWhole`. That check needs the batch outcome `Done` and no letter of `read_.sequence` missing from `session_.reads.done()`. The refusal text is the certify message for Check and Calibration, and the not-read message for Settings and Service. A running read also refuses. That is deliberate, because its results are not yet there to be checked. `startRead` skips the covering-read shortcut when it carries a refusal, so the user always gets an answer.

Identification now calls `ReadIdentified`, which is the visible panel's read with service data. That replaces the direct `btn_u_odczClick` and the separate settings and certificates resets. `ReplyNotApplied` is called from `ApplyReply`'s catch block. After a successful send, `writeBatch` marks the panel's own sequence stale. It leaves the service data alone, because a send of settings does not change the serial.

The report path reads everything back quietly. A batch can go through while one of its lines fails to apply, and then the report would show values that were never loaded. So after `waitForBatch` I also check `lastReadWhole`. If it fails, the user gets the incomplete text followed by the failed-step message, and nothing is printed.

Tests should pin down several things. A service send after an incomplete read issues no 'z' request, does request the service read again, and tells exactly `ServiceNotRead` plus "\r\n" plus `ReadAgainCheck`. Pressing send a second time then actually writes. Since the first round's send now reads whole, the test has to inject a fault again before its second button, so it still starts from an incomplete read. The certify-refusal tests need time advanced so the read set going by the refusal can finish.